The inspect module still exposes two expression helpers, IsIntegerExpression and CheckExpressionSyntax, that the inspect window no longer needs. Remove them so that only the per-item inspect API remains. The test should check what a window may change through that item API.

Today IsIntegerExpression evaluates free text quietly at InspectScopePc and returns 1 when evaluation fails, and otherwise returns whatever IsIntegerValue says of the value. CheckExpressionSyntax evaluates the text with assignment allowed inside a GuardedRegion. It saves and restores EngineErrorWord and sets kMessageBadData on failure. Both duplicate what IsIntegerInspectItem and AssignInspectItem already decide for an item addressed through a target: -1 is the target itself, otherwise a member or element. I see no reason to keep a parallel text-based path. Sibling files are dropping unused helpers in the same pass, such as IoDefVisibleCount, the byte-swap functions and FillWords. I delete both functions and their declarations in the header, and leave IsIntegerInspectItem and AssignInspectItem as they are.

The WhatAWindowMayChange test needs rewriting so it does not drop its coverage. It should run INS on several targets and check IsIntegerInspectItem. A basic-type member, an array element, a pointer and a double should return 0. A whole structure, a whole array and an item past the last member should return 1. It should also check that assigning "5" to here's first member succeeds and shows up in "? here.x", and that assigning a number to the structure itself is refused.